The enumeration listing every player and editor action is called simply Action. That name is too generic: it reads ambiguously next to other code and invites clashes with other names in the project or its libraries. It needs a more specific name, with no change to how any control behaves.

Today the pad reader passes values like Action::kFire and Action::kStart to ActionPadHeld and SpendPadPress. Around those calls it does the fire and start latching on padFireState, and it starts sector 1 from the title. The trouble is only the type's bare name. A scoped alias or a namespace qualifier would leave the old spelling usable, so the ambiguity would stay. I would rather rename the enum itself to GameAction everywhere in one go. That way the compiler flags any use I miss.

The logic in ReadPad stays exactly as it is; only the enumerator prefixes change. The same rename has to reach the action table of names and labels, PlayerFire's pointer check, and the tests' Bind helper, case tables and lambdas. Other users probably exist and still need a look. The helper functions keep their names, such as ActionName, ActionNamed and ActionPadHeld, and so does the constant kActionCount. The stored names like "fire" and "start" also stay, so saved control records still read back. The existing tests should pass unchanged in meaning: unique names that round-trip, the classic and default bindings, and remapped fire and start leaving Space with no effect.